Three things go wrong with the MP3 stream today. A leading Info header's frame count is trusted for the length even when it cannot match the data's size, so a damaged or lying header gives a wrong length. When the refill comes too late and the voice runs dry, the samples in the buffer being filled are lost: the next play skips them. Errors from polling come back as bare codes with no explanation. I want the length taken from the header only when it fits the bytes. I want a late refill to resume at the first sample nobody heard. I want each failure explained in a message.

In `almp3_set_mp3stream_size`, the code derives `decoder.length` from `index.info.mpeg_frames` once a few things hold: there is a leading Info header, the frame count is positive, and the header's byte count equals `data_bytes`. Nothing checks that this many frames could actually occupy those bytes. An encoder that writes a stale or wrong count still gets its length believed, and then seeks and end-of-play land in the wrong place. When the check fails, the function returns 0, which probably leads the caller to scan the data for the length. That is the outcome I want for a count that cannot be true.

I'll put the plausibility test in a separate helper so the size routine stays readable. Every MPEG frame's size follows from its bitrate. Bytes per frame per kbit/s is `mpeg_frame_samples / 8 * 1000 / freq`, and bitrates range from 8 to 448 kbit/s. So the audio bytes, counted from the first indexed frame's offset, must lie between the count times the smallest frame size and the count times the largest, with a byte of slack per frame for padding. That bound is loose. I can tighten it when the index has at least three entries. If the gaps between consecutive indexed offsets differ by at most one byte, the file is constant bitrate. The audio bytes divided by the average gap then give the frame count to within one. If the gaps vary by more than a byte, it's VBR and only the outer bounds apply. I return false when the index is empty or `freq` is unset, and true on the bounds alone when fewer than three entries exist. I considered rescanning the whole file to confirm the count. That would make a cheap path expensive for every well-formed file, so I rejected it.

The second fault is in `almp3_poll_mp3stream`. When `queue_ran_dry` fires, the code stops, and the decoder stays positioned past the buffer it was filling. That buffer was never played. If the output holds a locked buffer with `filled > 0` and the length is known, I'll read that buffer's start from `buffer_starts` via `buffer_index`. When that start lies inside the length and `move_decoder` succeeds, I set `out.heard` to it before `stop`. The next play then begins with the first unheard sample. If the start is negative or beyond the length, or the move fails, I keep the current behaviour rather than guess.

The -3 and -2 codes currently give no hint. I'll `say` that a late refill means polling every frame or calling `background_mp3_file`. For -2, I'll report damaged data before `feed.offset`. Both the queue-ran-dry branch and the poll result need the -3 message.

In `begin`, I'll clamp `buffer_len` to `ALMP3_MAX_BUFFER_LEN` before computing frames. A caller asking for more probably overruns what the output side is sized for. Clamping silently seems kinder than refusing, because the existing "holds not one decoded frame" check still catches lengths that are too small. I still need to confirm that the per-buffer arrays are in fact bounded by that constant.

Tests should pin down several things. Seeks on an MPEG-2 mono file should be sample-exact against mpg123's whole-file decode. The reported length should equal the reference decode's length. A header whose count disagrees with the bytes should not set the length. A forced late refill should resume at the unheard buffer's first sample. The capture should be wrapped so it stops even when an assertion bails out early.